Several model tests raise the "zqEnum" log channel to debug and then count the lines that enum conversions log. That channel is created on first use. A test that runs alone or first may therefore capture nothing. These tests should pass no matter the order.

Right now each test calls capture.raise("zqEnum", zq::LogSeverity::debug) on its own, before any conversion in that test has run. The "zqEnum" channel only comes into being when an enum conversion first asks for it. If no earlier test has converted an enum, the raise probably has no channel to act on. The debug lines would then stay below the capture level, and counts such as the "Unknown ::zqModel::Parity enum option" check would come out as zero. Which tests ran before decides the result.

I'll add one helper, captureEnumDebug, to the shared modelTest header. It calls zq::enumLogChannel() to force the channel into existence and only then raises it. I could have changed LogCapture::raise to create missing channels, but that changes behaviour for every channel and every test that uses it. Repeating the enumLogChannel call at each call site would spread the same fix across many places. The header needs log-capture.h, zq/enum.h and zq/log.h. The enum and Modbus test files switch to the helper, and the enum test file swaps support/log-capture.h for model-test.h and adds using namespace modelTest. To check the fix, each of those tests should keep its exact counts when run alone through a filter.